When RunScript processes a long script, or Generate writes a large table, nothing tells the caller how far along it is. The status text changes only at the start and at the end, so a host application cannot show a progress bar and users cannot tell a slow run from a hung one. The control should report progress while it works: the count of lines run or rows written, and for scripts the share of the file read so far. Updates should come often enough to be visible but cheap enough not to slow the run, and a final update should always come at the end.

Right now RunScript reads the script with mobjInput->ReadLine() in four places. In RunAsOneTransaction and in the main path, it either collects the whole text (when RunMode is not rmLineAtATime) or runs it line by line. Nothing along the way records how much has been read, and the only outward signals are the status texts "Processing script:" and "Script Processed:". To report a share of the file, every read has to go through one place that counts bytes. So I'm replacing each ReadLine call with ReadScriptLine, which adds the line length plus one for the line end to scriptRead_. OpenScriptFile stats the file for scriptSize_, and ShareRead turns the two into thousandths. It returns 1000 once the stream is at its end and -1 when the size is unknown, as with a pipe.

For announcements, I'm having Progress store the count and share every time but fire the callback at most once every 250 ms, unless final is set. That keeps the per-line cost to a clock read. I'm not firing on every line, because a fast script would flood the host with events. I'm sending a final announcement with count 0 at the start. There's another at the end of both the single-transaction path and the normal path. The end-of-normal-path one comes after the rollback check, so it is reached even after a failure. That one reuses progressCount_, so the last count sticks. In whole-text mode only the start and end fire, since there are no per-line steps. In line mode the progress call comes before the blank-line continue, so blank lines still count. In the single-transaction loop the count updates after add.

Other pieces need to change too. The header needs the new members and accessors, and Generate needs the same reporting by row. The widget needs a Progress signal plus a dispatch event, and ProgressCount has to be clamped to INT32_MAX when exposed. A test should check that the final callback fires with the full line count and share 1000. It should also check that the share is -1 for a non-regular file, and that the count stays right when a line fails.